The per-paycheck tax calculation runs millions of times, and clamping negative amounts to zero goes through a library call in hot paths such as Social Security and Medicare. We want this cheaper, with results unchanged, including for NaN inputs.

In socialSecurityAndMedicare the taxable amount is clamped with std::fmax(0.0, current) before the employer or employee rate is applied. On the Medicare path the same happens for the wages below the withholding threshold and for the plain case. std::fmax has to handle NaN and signed zeros, so it often becomes an out-of-line call instead of a single compare. The shared header now has a constexpr atLeastZero helper, written as x > 0 ? x : 0.0. I am switching these call sites to it, and fedIncomeTax gets the same treatment. I am not making the condition branchy by hand at each site, because one named helper keeps its meaning clear.

On edge cases: for NaN, the comparison is false, so the result is 0, matching std::fmax(0, NaN). For -0.0 it also gives 0.0. Multiplied by a rate, that makes no practical difference after roundCents. The std::fmin in the Medicare excess term stays as it is.

A test should pin these down. It should cover YTD wages that already exceed the wage base, where current goes negative and ssTax must come out 0. It should cover Medicare with YTD wages above the threshold, and a NaN input, comparing against the previous outputs.